The X-file report code manages its reader, enumerator, child objects, loaded meshes and material buffers by hand, with a Release call on every path. That is easy to get wrong. A missed release on an early return, a callback that exits oddly, or a null output pointer could leak or crash, and each new branch has to repeat the cleanup. Ownership of these COM objects should be automatic and tied to scope, so that every path frees them. The reader should also be gone before the header is inspected. The report's content and its error messages must not change.

Right now every COM object in this file is a raw pointer paired with an explicit Release. ForEachDataChild takes each child from GetNextObject, queries it for IID_IDirectXFileData, calls fn on the data, and then releases both by hand. ReadAnimation does the same and adds a second query for IDirectXFileDataReference. VisitMesh loads a mesh and a material buffer through D3DXLoadMeshFromXofEx and releases them only inside the success branch. XInfoReport creates the IDirectXFile and its enumerator, releases the file on the CreateEnumObject failure path, releases each data object after VisitObject, and releases the enumerator and file once the walk ends.

None of this is plainly broken today, but it is fragile. The cleanup depends on control reaching the Release line. If a visitor callback or a future early return leaves the loop, the child and data objects leak. In VisitMesh, materials->Release() runs unconditionally on success, so it depends on the loader always filling in the buffer even when there are no materials. The project already has a ComPtr in platform/base/com_ptr.h, and neighbouring code is moving to it. I will use it here too, with Out() passed to every creator and query. Judging from its use elsewhere, it converts implicitly to the raw interface pointer, so calls like fn(data), TypeOf(data), NameOf(ref) and VisitObject(object, ...) keep working without .Get(). That should still be confirmed against the header. I would rather do this than add goto-style cleanup labels or wrap each function in a custom scope guard, because the wrapper already exists and owns exactly one reference, which is what these interfaces need.

In the loops I declare the ComPtr inside the loop body, so each iteration starts empty and the previous child is released at the end of its iteration, as it is now. The data and ref pointers in ReadAnimation live in the same scope, so whichever query succeeds has its object released with the child. I am assuming Out() hands back the address of an empty slot. Declaring fresh objects each time means I never rely on it releasing an old value.

XInfoReport needs more care. After the walk, the function reads a 16-byte header view out of the caller's buffer. I want the reader and the enumerator released before that, as they are now. So I put them in an inner block with a short comment, and keep the Report outside it so the collected results survive. Both early returns keep their messages: "cannot create the X-file reader", and the GetLastErrorText string with the hex code appended. Both now rely on the destructors to release the reader, and the enumerator if it exists. The snprintf and error text have to run while file is still alive, and they do, because they sit inside the block.

In VisitMesh the explicit releases simply go away. If the loader fails after partly filling an output, the wrapper still frees it, which the old code did not. Other files that take these interfaces by raw pointer should not need to change, since they only borrow.

For tests, I want the reports for valid files to stay the same: mesh counts, vertices, faces, materials, animation names and frame references. A malformed buffer should still produce the last-error text with the code. If the X-file layer can report outstanding references or live objects, a test should check that nothing is left alive after XInfoReport returns, both on success and on the enumerator-failure path.